Many lesson windows build the same few controls by hand. A black drawing surface with auto-redraw, a stretched picture placed at the origin with a tooltip, a solid-filled circle shape: each is written out one property setter at a time. In the eclipse lesson this shows in the close-up boxes, the full-moon picture and the grey moon disc. The repetition is error-prone and hard to keep consistent. These controls should be created through the shared toolkit helpers already used in other lessons, so every window builds them the same way. The result on screen must not change.

Today `Gros_Plan` creates a `PictureBox`, then sets its appearance, black background, auto-redraw and tooltip in turn. `Lecon_Controles` creates an `ImageCtl` on the lunar close-up and sets stretch, the full-moon picture, a 0,0,1200,1200 position and a tooltip. It then creates `shpMoon` as a `ShapeCtl` with circle shape, solid fill and grey fill, plus a grey border. The same sequences recur across the moon, apparent-motion, synthesis, spectrum and sundial lessons, each with slight variations. That drift is the real problem.

The toolkit already offers `Image_Etiree`, which builds a stretched image from a parent, picture, square size and tooltip. I'm adding `Dessin`, for an auto-redraw picture box with an optional back colour and position, and `Figure`, for a shape with shape kind, fill style and fill colour. I'm switching every call site over at once rather than keeping per-file lambdas like the `image` lambda in the apparent-motion lesson, because centralising is the whole point. Only the defaults belong in the helpers. Anything a caller varies stays at the call site: appearance, tooltip on the picture box, border colour, and back style in the synthesis lesson. `Gros_Plan` therefore still sets appearance 0 and the tooltip itself.

I need to check that `Dessin` really enables auto-redraw and applies the colour. I also need to check that `Image_Etiree` with a size of 1200 places the image at 0,0 with stretch on and the tooltip set, so the lunar image is unchanged. The grey border on `shpMoon` stays an explicit call. A quick test, or at least a visual check of the eclipse window, should confirm the lunar picture geometry and tooltip. It should also confirm that the moon disc on the solar close-up is still a grey-filled circle with a grey border on a black auto-redrawing box.